Notes on the lists (e.g. the examinee notes) are wrapped to a width by `wrapToWidth`. Each output line is rebuilt word by word with a blank re-inserted between words. Nothing checks the result against what the words actually fill. I want each line to be taken straight from the paragraph's own text, with the wrapping unchanged. It should also be pinned by a test so it cannot drift. The cases that matter are doubled and leading blanks, words longer than a line, empty lines from CR/LF breaks, and empty text.

Today `wrapToWidth` splits each paragraph from `print::splitLines` at every blank, so two blanks yield an empty word between them. It sums measured widths in `used` and appends words to a growing `line`. A word that fits goes on after a blank when `used + space + w <= width`. Otherwise the line is emitted if it is non-empty. A word wider than the line is cut into pieces with `print::charactersFitting`, and the remainder starts the next line. Because every word was cut at a single blank, the built line is always a contiguous slice of the paragraph. Copying it together is needless work.

So I track `start` and `end` indices into the paragraph and emit `para.mid(start, end - start)`. The old loop variable `end` becomes `to`, so the names don't clash. "Line is non-empty" becomes `end > start`. That keeps the old handling of an empty word: a leading blank is still dropped, a doubled blank still stays inside the line, and nothing empty is emitted in between. After a long word is cut, the remainder sits at the end of the word, so `start = to - rest.size()`. `used` keeps its meaning as the summed width. Since `used` and the fitting test are kept, the lines should come out the same as before, only taken as slices instead of rebuilt.

The test should pin this against an independent filler. That filler joins words with blanks and measures the whole joined line, allowing half a unit of slack for rounding. It also cuts overlong words the same way. I'll set a 35-point font on a fresh page and take the font choice from the print document state. The cases are a long note repeated with CR/LF, a string with leading, doubled and tripled blanks, a very long compound word plus a run of 300 `x` characters, a string with blank lines and a line starting with a blank, and an empty string. Each runs at widths 300, 700 and 1900, so both the fitting and the splitting paths are exercised.